The 3D drawing view only responds to the polyline, circle and semicircle tools. Picking any other drawing mode does nothing in 3D: tracing a wall between two picked slice points, deleting, copying or splitting lines, moving or deleting vertices, rubber-band delete, simplify and smooth, and placing single doors, double doors and windows. Users have to leave the 3D view to do this editing. All of these tools should work in the 3D view as they do elsewhere, with cursor feedback. Their results should be undoable commands that export cleanly to the 2D drawing.

Right now `Draw3DHelperHandle::handleEvent` is a switch on `drawMode` with cases only for `ModePolyline`, `ModeCircle` and `ModeSemicircle`. `ModeNone` empties the helper group, and every other mode falls into `default` and is ignored. Once the helper has handlers for the trace, line-editing, rubber-band and door/window modes, the dispatcher has to route to fifteen of them. A switch that long would be mostly boilerplate. I'll replace it with a static table pairing each mode with a pointer to the member handler, and loop over it. Adding a mode then costs one line. The handlers already share one signature, so the table is easy to type. Each mode appears once in the table, so at most one handler runs per event. `ModeNone` keeps its special case of clearing `helperGroup`. As before, the handlers' return values are ignored, and the Space-key snap toggle after dispatch stays as it is.

The hover pattern shows up in every handler. On a move event it empties the helper group, picks a drawing point, and draws the green cursor marker. The polyline, circle and semicircle handlers each spell this out. The new handlers would repeat it a dozen more times, so I'll add `hoverDrawPoint`. It clears the group, calls `pickDrawPoint`, adds the marker on success, and returns whether a point was found so callers can go on to draw previews. The three existing handlers switch over to it, with no change in behaviour.

The two files each have their own anonymous-namespace copy of `emptyGroup`. The one here checks for a null group and the other doesn't. The other file also keeps local button constants, `isRelease`/`isMove` and the preview colour. The new handler code needs all of these, so they move into a shared events header, and each file imports them with using-declarations. I still need to make sure the shared `emptyGroup` keeps the null check, because this file relied on it.

`resetToolState` runs when the mode changes, so it now has to clear the half-finished picks of the new tools. That means the trace's first-pick flag and both picks, the door's first point and flip, and the window's two picks. Leaving those set would let a stale first click finish a figure after the user comes back to the mode. Three things are deliberately kept: the rubber band, the selected vertex of the move-vertex mode, and the copy source of the copy mode. The user expects to find them in place on returning, and I'll say so in a comment. The trace also needs care. Two equal picks, picks along the plane normal, or a missing normal give the slab no direction. Those should be refused with a log line rather than producing a degenerate segment.

The header needs the new handler declarations and the per-mode state, with `std::int32_t` indices set to -1 when nothing is selected. The circle/polyline file becomes a consumer of the shared helpers.

Tests should drive real Qt mouse events through the viewer. They need a left-button drag helper for the rubber-band modes and a click-on-vertex helper for the editing modes. The tests should check that each mode produces its command and that undo reverts it. They should check that switching modes drops partial trace, door and window picks but keeps a selected vertex and a copy source. Trace refusals should leave the sketch unchanged. Doors and windows should export through the 2D DXF path, read back by ezdxf, with no audit errors.